The open-points panel's client photo goes stale. It does not follow the register when the cursor moves to another client, and after an edit that clears the photo it can still show the old picture. The messenger box's "Messenger" placeholder also stays in English when the language changes. Both should follow the current client and the chosen language.

Today the open-points photo is refreshed only in two places. One is when the panel starts, through ShowClientPhotoOnOpenPoints. The other is inside FillClientCard, which finds the panel's "OpenPointFoto" label by name. The clientChanged hook never touches that photo, so moving the register cursor can leave the wrong picture on the panel. I am moving this into a helper of the open-points side, ShowOpenPointClientPhoto(Form), which takes the shell. That way the client card no longer reaches into another panel. I will call it from startOpenPoints, from clientChanged, and from a new clientShown that also keeps ForgetPickedGraphTest. In this file startOpenPoints now needs its Form argument, plus the new header.

The test should cover several cases. A panel built before a client is stored must get the photo on accept. It must go blank on a client without a photo and show the picture again on returning. An edit that clears the photo must leave the label empty. For the messenger placeholder, clientCaptions is the hook that already reapplies client-panel captions on a language switch, so it should also call NameMessengerBox. Building the panel should go through that same call.